The WOD/HRD log-reader fuzz harness reaches into the store's old per-log count fields, `WodCount` and `HrdCount`. It also uses the separate per-log value-count constants `kWodValueCount` and `kHrdValueCount`. Reader bookkeeping is moving out of the store into one shared, per-log place, and each log's column count is moving into a per-log type description. The harness has to follow so it still builds and keeps checking the same invariants.

Right now the harness loads the same file twice with LoadWodLog and LoadHrdLog. On each pass it requires that the store's WodCount equals the number of lines and that HrdCount equals WodCount. It then walks the stored slots and checks several things: each slot's time label, that Values[0] stays 0, that values 1 through kWodValueCount are finite, and that HRD values 1 through kHrdValueCount match the WOD ones. The store is being reshaped so that counts live behind State().Count(LogKind) alongside the reset, dropped and report data. The column widths come from TypeOf(LogKind).valueCount instead of per-record constants. Because of that, the old fields and constants are what break here.

I will keep every assertion and its message and only swap the data sources. The count checks become State().Count for LogKind::Wod and LogKind::Hrd. The loop bounds become TypeOf(LogKind::Wod).valueCount and TypeOf(LogKind::Hrd).valueCount. I am not adding a guard that the HRD width is no larger than the WOD width. The old loop already assumed that when comparing columns, so the meaning stays the same. Stored slots still come from StoredCount, so a long input that goes past capacity behaves as before. The harness probably needs the LogTypes header included, and the realtime harness and the reader tests need the same rename.